The Win32 backend and its companions each pull in the Windows system headers themselves, and the backend and its tests each repeat the same block of `#undef`s for `PeekMessage`, `PostMessage`, `DeleteFile` and `GetProfileString`. That duplication is fragile: a source that forgets the undefs, or includes things in a different order, ends up calling the system's A/W functions instead of the platform operations. The backend's repaint bookkeeping (clipping, merging pending rectangles, the sticky erase request) is also mixed into the window code, where it cannot be tested without a real window. Both should live in one place each, and window behaviour must not change.

Right now the backend source includes `windows.h`, `mmsystem.h` and `shellapi.h` directly and then undefines four macros. The test source repeats `windows.h` and the same four undefs. The wave-out header includes `windows.h` on its own, and its source adds `mmsystem.h`. So each file decides for itself which system headers it gets and whether the name clashes are cleaned up. I want a single header, `platform/win32/system_headers.h`, that includes the system headers in a fixed order and does the undefs once. Then the backend, the tests and the wave-out header include only that. Because the wave-out header will bring it in, its source can drop its own `mmsystem.h`. That only works if the new header includes `mmsystem.h`, and since the backend loses `shellapi.h` too, the new header has to cover that as well.

The second part is the repaint state. Today `Invalidate` takes the rectangle, or the whole client area when none is given, and clamps it to left and top of at least 0 and to the client's right and bottom. If the result is empty (right <= left or bottom <= top) it returns without touching anything, so an empty request does not set the erase flag either. Otherwise it unions the rectangle with any pending one and ORs in `erase`. `TakeInvalidRect` hands out the rectangle, fills it black if erase was requested, and resets both flags. `WaitMessage` wakes when a repaint is pending and a window exists. Create and destroy reset only `invalid_`, which leaves `eraseInvalid_` as it was.

I'll move that state into a small `RepaintArea` class in `platform/repaint_area.h`, with `Add(rect, client, erase)`, `Take(out, erase)`, `Pending()` and `Clear()`. The window-specific parts stay in the backend: the null-window check, getting the client rect, and the black fill, which needs the backend's `FillRect`. The class is then pure geometry and can be tested without Win32. I could have extracted a free clip-and-union helper instead, but the erase flag has to travel with the rectangle and be reset with it, so a small object fits better. It also lets `Clear()` reset the erase flag together with the pending rectangle, so no leftover erase request carries into a new window.

Edge cases to keep exactly: the rectangle is clipped before the union, not after, and it is clamped only against 0 and the client's right and bottom, using `client.right`/`client.bottom` as the limits. An empty clipped request changes nothing, not even the erase flag. Erase stays set across several `Add` calls until the next `Take`. A `Take` with nothing pending returns false and leaves `out` untouched.

Tests for `RepaintArea` should check the following. Nothing is pending at first. A request partly outside the client is clipped. A fully outside or inverted request adds nothing and does not set erase. Two requests merge into their bounding box. Erase is sticky until `Take`, and `Take` leaves the area empty. `Clear` drops both the rectangle and the erase flag. The existing Win32 tests should build unchanged against the shared header. I still need to check whether any other Win32 source includes `windows.h` directly and should switch over as well.